The mex entry code and the worker pool each carry a trivial wrapper whose only job is to call stopWorkers when registered as an exit hook. This indirection adds noise and invites drift. The exit registration should refer to the stop routine directly, with unchanged behaviour.

Right now registerExit passes stopWorkersAtExit to mexAtExit, and that function does nothing but call stopWorkers. The pool file has the same pattern: stopAtExit wraps stopWorkers, and startWorkers registers it through pool::atExit. The wrappers only make sense if stopWorkers has a signature that does not match the callback type. It is apparently a plain void function with no arguments, which is what a mexAtExit callback takes, so the wrappers can go. I still need to check that stopWorkers is not overloaded and is declared with the matching linkage and calling convention in the header, so the pointer converts cleanly.

I fold the wrapper's explanation into the comment above registerExit so the note about when the host calls it stays in place. The registration still happens on every call, and in the pool it still happens once through the static. A test should confirm that clearing the library still stops the pool, and that it restarts at the next split.